Saving and reading the catalogue text files is fragile. A read error in the middle of a load quietly gives a shortened table instead of an error. Pipes and other special files are read as if they were data files. A save replaces the file with one owned by whoever ran the program, does not make sure the rename survives a power cut, and fails outright when the folder does not allow a temporary file, even though the file itself is writable. The caller also cannot later tell whether the file on disk is still the one it loaded or wrote. Loads and saves should be strict, durable and checkable.

Today `LineList::load` opens the file with a plain `QFile`. It sizes its buffer from `file.size()` and reads until `read` returns zero or less. A negative return, which is a real read error, ends the loop just like end of file. The rest of the text is then taken as the whole table, with no message. The comment about a pipe or special file that reports no size shows that such files are simply accepted. `save` writes chunks through an unbuffered `QSaveFile` and commits. It hands back nothing, and it throws `EFCreateError` at once when the save file cannot be opened.

For load, I treat a negative read as the existing `EFOpenError` and keep zero as the only end. Opening goes through a helper that accepts only regular files. I take a stamp from the open handle before reading, and I size the buffer from that stamp rather than from `file.size()`. The grow branch stays, but now it only covers a file that grows while I read it. Load returns a small `FileState` holding the stamp and a hash of the exact bytes read. The dataset can keep that and later compare. `split` also records the 1-based line where a NUL cut the text into `m_nulLine`, and `clear` resets it, so the caller can report that the text was cut.

Save also has to return a `FileState`, and its hash must describe what went to disk. So the writing loop becomes one template, `writeLines`. It feeds the hash and a byte total on the way out and takes the sink as a callable. That lets the `QSaveFile` path and a raw descriptor path share it. While I am in there, a line of at least `kWriteChunk` bytes is written as it stands rather than appended into the chunk first. Every write reports failure back to the caller instead of throwing from inside a lambda. The `QSaveFile` path then cancels the save file, which it cannot do from inside the loop.

On the normal path, I `stat` the old file first. If the new file's owner or group differ, I try `fchown`, and only when that succeeds I `fchmod` the old mode bits back. That way the file keeps the owner, group and mode it had. I call `fsync` myself because commit does not report a failed sync. After the commit I sync the folder, so the rename holds through a power cut. The stamp is then taken from the name. When `QSaveFile` cannot open, I fall back to writing in place, but only when all of these hold: the old file exists, it is regular, a backup folder was given, and it opens for writing. Before touching it, I copy the old text into the backup folder under a timestamped name, with "-2" and on added if that name is taken. The copy is made durable. Its name goes out through `backup`, so that after a failed write the caller knows where the old text is. After a full write, `ftruncate` to the total and `fsync`, I remove the copy and clear the name again. The descriptor is closed on every path, including a failed copy.

The header needs the new `FileState` and the new signatures. The dataset stores the state from both calls and passes a backup folder and a string for the copy's name. All of that is probably already under way there. The `Files` helpers I lean on still need a look: `openRegularFile`, `stampOf` for a handle and for a name, `hashOf`, `ContentHash` and `syncFolderOf`. I have to confirm they exist and that `hashOf` over a buffer agrees with `ContentHash` fed in pieces.

Tests should pin down several things. A load and a save of the same lines must give equal hashes. A NUL in line three must yield `nulLine()` of 3, and a load without a NUL must yield 0. Loading a FIFO or a folder must throw. Saving into a folder without write permission, over a writable file, must succeed and leave no copy behind. Saving there without a backup folder must throw `EFCreateError` and leave the file unchanged. Lines longer than `kWriteChunk` must still come out with CR LF in the right places.